A program that looks at the mouse only now and then, for example because it is slow to draw, loses clicks. Reading the mouse shows only which buttons are down at that moment, so a press and release that fall between two looks vanish. Every press and release should be kept in order, with its button and position, and be readable one at a time through pollMouseClick.

Today MouseState holds only the current picture of the mouse: the wheel, the buttons, the clip, the cursor and leave-tracking flags, and the last screen position. readMouse reports that picture, so if several clicks happen while the presenter is held up by the screen lock, the program afterwards sees only the buttons up. The fix is to record events rather than state. I will give MouseState a MouseClickRing from a new mouse_clicks header, filled as button messages arrive. pollMouseClick then drains it and returns each kind, x, y and button. A per-process ring beside the other mouse fields fits the one-per-process design better than keeping a separate global. resetMouseForWindowLayer must empty it along with the rest, so clicks from a previous screen do not leak into the next, and its comment must say so. What happens when the ring fills needs a look. Button handlers in the window input code also have to push into it.

While in this header I am also noting in the comment that refreshing keyState leaves it as it was when the keyboard cannot be read. I should check that both refresh paths really do that.

A real-input test should hold the screen lock and make eight clicks at different points. After unlocking, it should read exactly sixteen events, each press followed by its release, at the right place with button 1, while the reported buttons stay at 0.